The level field only sets a level up and follows the open connections when scrolling. The scene around it still handles the rest of a level's life: the intro scroll from the level's end back to its start, the per-frame update and drawing, the pump gauge, the pictures on pack levels, questions about the pipe network, and restarting or moving to the next level. The field should own all of this. Each level should open on its end and scroll to its start over the configured intro time. A restart should keep the screen width and the debug grid setting. This keeps the scene small and lets the field's behaviour be tested directly.

At present `setup` takes the screen width from the host and resets the water flags and the last placed cells. It switches the debug grid off, computes the pixel size of the grid, creates a view and sets the origin to (0, 0). It then builds a fresh `PIPE_NETWORK`, rebuilds the open connections and picks `closeUpOffset_` from the pack: -40 for packs 3 and 9, -20 for pack 6, and 80 otherwise. The field has no idea of an intro, of where the level's end lies on screen, or of how a frame is updated and drawn. The scene does all of that, so the field's scroll state and the scene's scroll state can drift apart.

I want `setup` to compute the start and end origins and place the field at the end origin, so every level first shows its end. From the distance between the two origins and the configured intro time I get an intro speed. If that time is zero or less, the field is placed at once. A per-frame intro step returns the scroll state and reaches 0 at the start. `scroll_step` moves toward a side and reports whether the target was reached. The origin may overshoot the target, and callers clamp it. I would rather have the callers clamp than hide the clamping inside the step, because the follow-open-connections scroll and the intro both need different limits. A separate `restart` stops the water sound and runs the level set-up again through the intro. It must not touch the screen width or the debug grid switch, so `setup` and `restart` probably share a private `begin_level`.

Drawing is handed to the view. I give the view interface no-op virtual hooks: the debug grid size, the pack pictures, the water frame, the timers, the water animation, the draw calls, the pump gutter and water, the stripe and the pack background. With these, the null view and the test views keep compiling without changes. The field decides every position and calls these hooks in a fixed order each frame. The pump gauge fills according to the water time. Pack levels get a stripe and a background, chosen from the host's `data_file_exists`. When the screen switches between 1024 and 1366 pixels, `shift_for_screen_width` keeps the field in the same place relative to the screen's centre and asks the renderer to update its visible window.

The scene also needs answers from the field: the start and final cells, whether the final cell's centre is lower than 50 pixels on screen, the size of the start network, whether equipment has been reached, and `update_equipment`. That last one returns the pipe type minus 12 for equipment newly joined to the start network, and 0 when there is none. Once the grid has scrolled away on a pack level, the field asks the host to open the close-up. The host also gains `move_effects` and `update_tutorial_arrows` hooks.

Because `setup` no longer leaves the origin at (0, 0), every water test that assumes the grid sits at the screen corner has to call `set_origin(0, 0)` right after `setup`. The pack close-up test must now expect its target relative to `end_origin().y` rather than as an absolute value.

Tests should pin down several things. After `setup` the origin equals `end_origin()`. An intro time of zero or less places the field at the start immediately. The intro's scroll state ends at 0. `restart` keeps the screen width and the debug grid. `update_equipment` reports each newly joined equipment pipe once and 0 otherwise. A width switch preserves the field's position relative to the screen's centre.